On a first start, a window shown with its task-bar button and activation is not reliably centred. On its way to showing it goes through a minimize, and that minimize gets treated as if the user had placed the window. The result can be a window that ends up minimized, off centre, or with a stored position the user never chose. A first start should always come up centred, restored, and with no position stored.

Right now RecordTest covers a first start only through the plain path: bound(), applied(false), show, then check that the window sits in the middle of workArea(). Showing with the task-bar button and activation takes the window through a minimize and a restore. The window manager may act on it only after that, so its reports on the way through the states, and the state property the program wrote itself, can turn the window back to minimized or move it. The record side can also read that transient state as a placement by the user and store a position.

The fix probably belongs in the window manager's handling of those early reports, which another test checks directly. Here I want to pin down what the user sees. With setTaskbarButton(true) and show(true, true), the window should be centred in the work area for a 230 by 230 size, isMinimized() should be false, and record->hasPosition() should be false. That last check guards against the minimize being taken for a user placement.